Reading a component from text has a nesting-depth bound, but nothing limits how much memory the parsed tree may take. A short text can describe a tree many times its own size, for example long sets, long hex data or long chains of joined strings. The whole tree is built before anything is checked, so a hostile or corrupt text can use up memory. Callers need an optional cap on the tree's memory, with a parser error raised before the tree grows past it. When no cap is given, behaviour stays as it is today. A read that runs short of memory should fail even when errors are being ignored.

Today TParser holds only the text, its position, the line, FMaxDepth and the current token. ParseComponentText passes just Text and MaxDepth. CheckDepth guards nesting, but ParseObject, ParseProp and ParseValue allocate freely. Set members are pushed onto V.Names, collection items are appended, and pieces joined with '+' are added to V.Text. Hex digits are packed into Bytes. None of this is counted, so the tree's size depends on the token stream, not on the text's length.

I want the count taken while parsing, before each piece is made, so an oversized text fails early and not after the memory is already spent. Capping the input length by some ratio would not work. Tokens of a few characters become nodes far larger than they are, so no fixed ratio is honest. Catching an allocation failure afterwards is too late. So the parser gets a remaining allowance, FTreeLeft, taken from a new MaxTreeBytes argument. A negative value means no bound, and the default of -1 keeps every existing caller as it is. A small Charge helper subtracts a cost and calls Error when the cost exceeds what is left. A cost equal to the remainder still passes.

The costs are estimates, and they lean high. Nodes live in vectors that grow by doubling, so each node counts twice its sizeof. String text counts at sizeof(Char) per unit. ParseObject charges a TTextObject. ParseProp charges a TTextProp minus its embedded TTextValue, because ParseValue charges the value itself, together with the string token's text. Each further '+' piece charges its own text. Each set member charges a String, and each collection item charges a TTextItem. Each decoded hex byte charges one Char unit, which over-counts a byte stored as char. That is acceptable, since the aim is a bound and not exact accounting.

Other code has to follow. The header's declaration gains the parameter and a comment saying that a text needing more raises EParserError. TComponentReadOptions gains the same field, and ReadComponentFromText forwards it. The loader's per-property handler swallows Exception when IgnoreErrors is set, so it must rethrow EOutOfMemory and std::bad_alloc first. Otherwise a shortage of memory would quietly drop values. The IgnoreErrors comment should then say this. I should also check any other callers of ParseComponentText, though the default should probably cover them.

Tests should pin down several things. A bound of -1 parses exactly as before. A large enough bound parses a normal form unchanged. A tiny bound raises EParserError with "The text holds more than a load may hold". Texts whose cost comes mainly from long sets, hex data or '+'-joined strings each trip the bound while being short themselves. Finally, a read with IgnoreErrors set still fails on EOutOfMemory and does not skip the property.